The signing code keeps its own private list pairing OpenSSL digest NIDs with their one-shot functions. That duplicates what the digest module already knows, and the two can drift apart. The lookup should come from the digest module's own maps, with no change in behaviour.

Today fixedDigestOf walks a local kFixedDigests array of five rows: MD5, SHA-1, SHA-256, SHA-384 and SHA-512. It returns the matching vopl_digest_* function or nullptr. The digest module is moving its facts into a shared algorithm table, and it already exposes vopl_digest_nid2kid and vopl_digest_kid2nid. So I can resolve the NID to a kid there and fetch the function with vopl_digest_kid2func, which still needs a check that it exists and is exported. That leaves one place that lists which digests have a one-shot.

The subtle case is the SSL3 MD5+SHA1 pair. nid2kid searches all fixed digests, so NID_md5_sha1 still resolves to a kid, even though that kid has no one-shot. kid2nid returns a nid only when a one-shot exists. I therefore require kid > 0, which rejects the VOPL_ERR_UNSUPPORTED_ALG result. I also require that kid2nid(kid) maps back to the same nid before asking for the function. A test should pin down that the five digests return the same functions as before, that NID_md5_sha1 gives nullptr, and that an NID outside the fixed digests gives nullptr.